The full-game analysis panel gets the min, max and step for its depth slider from constants kept in the mainline review code. The settings store enforces its own limits for fullDepth, so the two can drift apart. The slider should offer exactly the range the fullDepth setting accepts, so that every value the user picks is valid.

Right now fullAnalysisPart builds the "depth" control from analysis::MainlineReview::kMinDepth and kMaxDepth and hardcodes a step of 1. The setting it edits is fullDepth, and a setting change from the page goes through the settings validation. If the review constants and the setting's bounds ever differ, the page offers values that the setCommand path rejects as "value not allowed for setting fullDepth", or it hides values that are allowed. The settings table is becoming the single description of every setting's range, and the multiPv choices, the chess960Id bounds and the mode names are moving to it as well. So I read the range from findSetting("fullDepth")->range and cast min, max and step to int for the JSON.

I dereference the lookup without a null check because fullDepth must exist in the table; a missing entry is a programming error. The casts to int assume the table stores whole-number bounds for this setting, which I should confirm. It still needs a look whether MainlineReview clamps depth with its own constants; it probably should agree with the table. A test should check that the view's depth min, max and step equal the table entry for fullDepth.